Output names given as /proc/thread-self/fd/N are not treated as the program's own descriptors the way /dev/fd/N and /proc/self/fd/N are, so the output does not go where the shell pointed that descriptor. Separately, writing over a file in a sticky shared folder such as /tmp can fail when neither the file nor the folder belongs to the user. Both should simply work, and the header documentation should say so.

Descriptor names are recognised by own_descriptor_entry. It resolves the folder part of the path and compares it only against /proc/self/fd. A /proc/thread-self/fd/N path resolves somewhere else, so it is treated as an ordinary name. I will factor the folder check into a helper that accepts both folders. I will also make the number match the way the folder lists it, so no sign and no leading zero. That keeps names like fd/01 from counting as descriptor 1. The test for descriptor outputs gets a /proc/thread-self/fd/1 case appended with >>.

The atomic writer creates a temporary and renames it into place. In a sticky folder that rename is refused unless the process owns the file or the folder, or is the superuser. When that holds, replaceable_target should return false so the file is written in place, the same way as when the folder takes no new file. I am checking ownership up front rather than trying the rename and falling back, because a failed rename at commit time leaves no clean way back. I am updating the writefile and writefile_atomic comments to describe both behaviours. The signal test also gets a case where an ignored signal must stay ignored and the output still completes.